The test double for the dialog service has no way to handle a dialog that stays open while work runs. An upcoming batch feature, "Watermark All...", shows such a progress window. Tests need the fake to record that window without blocking, and to let them inspect it.

DialogService is gaining a pure virtual showProgress(QDialog&) that returns at once, for the window a batch shows while it works. Its owner closes that window. The Qt implementation just shows and raises it. FakeDialogService is a concrete subclass, so it stops compiling until it overrides the new method. It also has to do something useful for the batch tests. Today the fake records every interaction as a Call with a kind string ("open", "save", "dialog", and so on) and answers runDialog from a queue.

For progress there is no answer to give. So I record a "progress" call with the dialog's windowTitle, leave the dialog hidden, and keep a pointer to it in progressDialog, so a test can look at the last one shown. I could route progress through runDialog's answer queue, but that would take up answers meant for the settings and summary dialogs, and tests queue those in a set order. The pointer can dangle once the owner deletes the dialog. Tests should read it only while the batch is still running, or just check that it was set. A test should pin down that a batch records exactly one progress call and that its title matches.